The dot-grid encoding tests contain three near-identical tests: a jittered square lattice, a lattice twice as tall as wide, and the largest 101 × 101 lattice. Each one finds the centre dot, encodes from it and compares offsets, but each checks a different subset. Only the square case verifies that nothing is left uncoded, and only the tall case verifies all four neighbours of the origin. I want a single test that runs every one of these lattices through the same full set of checks, so that no shape is covered less thoroughly than the others and a new shape is cheap to add.

The current tests take three routes to one property. The square test builds 9 × 7 jittered centres starting at (30, 25) and checks the origin, a ratio near 1, the codes through `ExpectLatticeCodes`, `UncodedCount`, `MarkUncoded(nullptr)`, and three neighbour links. The 12 × 24 test starts at (20, 20) and checks the exact ratio 2 and all four neighbours of the origin, but not the uncoded count. The 101 × 101 test starts at (10, 10) and checks only the origin, the codes plus `Nx`/`Ny` of dot 0, with no ratio and no neighbours. The gaps come from the tests being written separately, not from any reason in the lattices themselves.

I'll turn these into one loop over a small table of lattices. Each entry holds the pitch pair, columns, rows, picture width and height, whether it is jittered, and the expected ratio. The origin index is computed as `r0 * Columns + c0` with `c0 = Columns / 2` and `r0 = Rows / 2`. That gives 3·9+4, 3·11+5 and 50·101+50, matching the old hard-coded values. I'm choosing a table over a parameterised gtest fixture because the body is short and the three cases share it completely. Streaming `l.Columns` into the origin assertion is enough to tell which lattice failed, since all three column counts differ.

For every lattice, the neighbour check becomes the full four-element array: right, down, left and up, i.e. +1, +Columns, −1, −Columns. This replaces the square test's partial check, including its check from the right neighbour back to the origin. The ratio uses `EXPECT_NEAR` with tolerance 0.1 when jittered and 0 otherwise, which keeps the exact 2.0 for the tall lattice and adds a new exact 1.0 expectation for the 101 lattice. I should confirm that the unjittered 9-pitch lattice really yields exactly 1.0. The uncoded count and `MarkUncoded(nullptr)` now apply to all three.

All lattices will start at (20, 20). The old starts were (30, 25) and (10, 10), so I need to check that everything still fits. For the 101 lattice the last centre is 20 + 100·9 = 920, inside 930. For the square one it is 20 + 8·21 = 188 across (against 240) and 20 + 6·21 = 146 down (against 190), leaving room for jitter. The tall lattice already used (20, 20). Passing `nullptr` for the jitter in the unjittered cases assumes `test::LatticeCentres` treats a null jitter the same as omitting the argument. The old calls simply left the argument off, so this needs a look at the helper.

I'm dropping the explicit check that dot 0 of the 101 lattice has `Nx == -50` and `Ny == 50`. `ExpectLatticeCodes` probably already checks every dot's offsets relative to `(c0, r0)` with ny counted upwards, which would include the corner, but I should confirm that before relying on it. The explanatory notes move into one comment above the test. These are the f = 5/3 of 12 reasoning (missing the row at 24 by 4, under 0.45 · 12 = 5.4), and the 101 × 101 lattice filling the default coordinate range and being walked without deep calls.

What the combined test should pin down for every shape: the centre dot is chosen as the origin, the ratio matches, the origin's neighbours point exactly one step in each of the four directions, every dot gets the offset expected from its lattice position, and nothing is left uncoded. The other tests in the file stay as they are. The threshold tests elsewhere are being tightened in the same spirit, but they don't affect this file.